When a house's head retreats and gives himself up together with his house, the house is wound up, but the group outcomes read his group only after that wind-up has already taken it from him. The per-class live-and-dry test row for this case checks nothing at all. The group outcomes should use the group he had when the retreat began. The row should confirm the head is absent, the house's castles are released and the lost castle stays with the house.

In the class-row test, every live run goes through ScriptedDraws. It replays the row's draws and then calls Check() to confirm they were all used. The head's row has an empty draw list and an empty check, so it pins down nothing. Its live run also winds the whole house up, and that draws from the generator in ways the row cannot sensibly script. Listing those draws by hand would tie the test to wind-up details unrelated to this row. So I am adding a `loose` flag to BunruiCase. For a loose row the live run seeds with plat::rand_seed(5) instead of replaying scripted draws. Every other row keeps the exact script and its Check(). The dry run's guarantees (no byte changed, no draw made) still apply to every row.

The row's check should assert that B(kTousyu).absent is 1. It should also assert that siro_table[4] has house -1, because the house's castles are released. Finally, siro_table[2] stays with D, since that is the lost castle, which is not released. On the handler side, the group is captured into taikyaku_ba when the call starts. Group_Of, Kanyuu_Kekka, GD/GR and the Saki_Get group lookups then use that captured group, not busho_table's current group. The kousan test should gain the same castle assertions.